When a VirtualMeter whose engine runs on its own worker thread is destroyed, the engine's timers and open meter state are never shut down on that thread. Its final teardown happens after the owner is gone. Destruction should stop the engine cleanly and leave nothing behind once the destructor returns.

Today the destructor quits and waits on m_thread. It relies on a connection from QThread::finished to the engine's deleteLater, so the MeterEngine is destroyed on the worker thread. Nothing stops its QTimers first, and QTimer can only be stopped from the thread it lives on. The meter's open state is also never cleared. On top of that, deletion happens through a deferred delete while the thread winds down, after the VirtualMeter may already be half-destroyed. I want the destructor to own the whole teardown. While the thread is still running, I block on a queued call into the engine. That call stops its timers, marks the meter closed, and moves the engine back to the calling thread. Then the thread is quit and joined, and m_engine is deleted directly, in both the threaded and non-threaded cases.

This means adding a shutdown(QThread*) slot to MeterEngine, dropping the finished→deleteLater connection, and updating the ownership comment in the header. The blocking queued call must only be made while the thread is running. Otherwise it would deadlock, which is why it is guarded by isRunning(). A test should create a meter that has spawned its thread, destroy it, and check that no timer warnings appear and the engine is gone synchronously.